Placing or moving a map item currently repaints the whole visible map. Items with a label do the same even without placement, because the code treats any label as possibly as wide as the view. On large maps this is wasteful and can make placing and dragging items feel sluggish. Repaints should cover only the area the item actually occupies: its rotated body, its selection handle, and, when it has one, its label below it.

In placeMapItem, after the item lands, a plain update() repaints the entire panel. The comment explains why: a snapped item lands away from the click, so its new position has to be painted as well. mapItemPixelRect already returns a tight square for unlabelled items. It uses the half-diagonal of calculateSize plus 4, which covers any rotation, then pads by 12 for the selection handle. For any item with a label, though, it gives up and returns visibleRect(). I can narrow both. In placeMapItem I replace the full update() with update(mapItemPixelRect(*item)), which covers the snapped position. In mapItemPixelRect I build the body rectangle first and then, if there is a label, union it with an estimate of the label's box.

The label is drawn centred below the item at a quarter of the cell height. I measure it with an Arial font at pixel size max(1, H/4) using QFontMetricsF::horizontalAdvance, and add 16 of width slack. The height is twice the font size plus 8, centred on the item's bottom edge (at.y() + size.height()/2). The max(1, …) guards against tiny zoom levels where H/4 would be 0. This only holds if the label painting really uses that font and placement, so I need to check the drawing code. If it uses a different family, size or offset, the rectangle will clip the label and leave ghost pixels. A test should place and drag labelled items, including long and rotated ones, at several zooms, and confirm the label is fully repainted with no trails left behind.